The strings window's export has to know which file format the user wants. The save dialog today returns only the chosen path and drops the filter the user picked. The export can then only guess the format from the extension, or not at all. It should use the filter the user selected.

QtDialogs::saveFileName goes through runFileDialog and hands back only the selected path, or nullopt on cancel. Whatever name filter was active in the QFileDialog is thrown away. The interface comment says no extension is added, so a user who picks a format from the filter list without typing an extension leaves nothing to infer the format from. I'll add a sibling call on the Dialogs interface that returns the path together with the index of the selected filter. I won't change saveFileName, because its other callers don't care about the filter. I build the dialog with makeFileDialog and read selectedNameFilter, then look it up in settings.filters. If the lookup fails it returns -1, so I clamp it to 0 with std::max.

Because Dialogs has a new pure virtual, every implementation needs it. The null dialogs should return nullopt. The recording fake takes a path from saveAnswers and a filter from saveFilterAnswers, defaulting to 0. It also records the settings in saveRequests so tests can check which filters were offered. Tests should cover cancel returning nothing and a chosen filter index driving the export's format.